Every hour the program records the minute of its last check in its config file, and after each sync it records the minute of the last sync in the sync-state file. Today each of these updates rewrites the whole file and flushes it to the disk, though only a few characters of one line moved on. That costs disk waits and churn for a routine bookkeeping value. Such small, same-length, one-line updates should be written quietly in place. A value already on disk should not be rewritten at all. Any real change should still be saved whole and atomically, as now.

Today every save goes through WriteFileAtomically. It writes a new file, flushes it and renames it over the old one. That is right for real edits, but for a minute that moves on every hour it is mostly waiting. When the new bytes are the same length as the old and differ only within one line, writing just those bytes over the old ones is enough. The file stays whole at every moment, and a crash leaves either the old minute or the new one.

I will add a quiet keep next to the atomic write. It opens the resolved target read-write with O_NOFOLLOW, checks with fstat that the file is regular and of the same size, and reads the present bytes through the same descriptor. That way I compare against what the file holds now, not a stale copy. Next it finds the first and last differing bytes. If nothing differs, it is done and does not touch the file. If the differing span is small, at most 64 bytes, and neither side contains CR or LF, it uses pwrite for just that span. Any other case, including a failed open such as on a read-only file, falls back to WriteFileAtomically, which throws as it does today.

The callers need changes too. SaveSyncState gets a quietly flag that defaults to false. TRmConfig gets KeepLastCheck, which builds the ini from the current fields and keeps it quietly, and throws if the read fails.

Tests should pin down several cases. A one-line minute change keeps the inode. An unchanged file keeps its mtime. Changes across lines or in length get a new inode and leave no stray file behind. A read-only file is refused and left as it was.